The view cannot ask its host to create the designer control. On Qt the caller builds the control's widget and passes it in, and the window polls for fetch notices. The host should create the control's window from the control and its neighbours, so each platform can supply its own dialogs, pump and busy state. Where there is no display, the control should still receive its neighbours.

ViewHost currently exposes ClientSize, MoveControl and related calls, but nothing that creates the control. So the Qt ViewWidget is handed a ready-made control widget and a control pointer, and it runs its own timer that calls fetchLoop().DeliverAll(). Creation belongs to the host, because only the host knows the real dialogs and the message pump. I'll add a virtual CreateControl(CVantorCtrl&, UINT id, Neighbours) to ViewHost. It takes the neighbours by value so they can be moved on.

The default body keeps hosts without a display working: it ignores id and calls control.Initialize with the neighbours. That is why I make it a default instead of pure, since non-Qt hosts and test hosts probably need no override. This needs <utility> and the designer/vantorctrl.h include. On Qt, the override fills in whatever neighbours the caller left empty with Qt's own. It fails with E_UNEXPECTED if a control already exists. A test should check that the default passes the neighbours through to Initialize and returns its HRESULT.